The pane's render thread converts each decoded picture at full size into its own buffer and only then scales it for display. That wastes work and memory on every frame. The picture converter should produce the picture directly at the size it is shown, with smooth or fast scaling, so panes render more cheaply.

The picture converter interface has ConvertRgb32 and ConvertKeptRgb32, and both write full-size 32-bit pixels. The pane's Compose takes a `shown` QImage and a `masked` buffer and then draws the picture scaled, so every pass converts at full resolution and scales a second time. The interface now gains a pure virtual ConvertShownRgb32 that takes a target width, height and a smooth flag. The concrete converter in this file has to implement it or it no longer compiles. Its other methods forward to CCodecH264, but the codec has no sized conversion, so I give the converter a CShownScaler member and forward the call to its Convert.

Keeping the scaler as a member lets it hold state from call to call, probably a cached scaling context, instead of building one per frame. Any other implementations of the interface, such as test fakes, probably need the method too. A test should check that the output matches the requested size for both smooth and non-smooth scaling, and that the mirroring in the conversion still applies.